A browser body request for a file:// address should not be given a local file read just because a web page names it, and a request that no page names should not get one either. A local file should be taken only when the browser is actually going to it and a web page did not send it there. It then becomes a task of its own. This needs a test that pins it down.

Body requests come through getBody with an optional referrer hash, and the engine answers with statuses such as ENG_BODY_QUEUED or ENG_BODY_NOT_ACCEPTED. A page from the web can name a file:// address, for example an img pointing at /etc/hostname. I need to check whether a request carrying that web page's urlHash as referrer, or a request with no referrer at all, is probably treated like any other address and queued today. The intended rule is that a local file is accepted only as the page Eng_BeforeNavigate says the browser is going to. Even then it is refused if a crawled web page linked to that very address, because the navigation most likely came from that link.

A single test covers each path. It crawls a web page that links to file:///etc/hostname. It then checks that both the linked file and an unlinked one are refused with the web page as referrer, and that a request with no referrer is refused when it is not the navigated page. Navigating to the linked file is still refused. Navigating to /etc/passwd, which nothing on the web links to, is queued and shows up as task 2 with that url.